Clearing attributes on Windows does not work: SetAttributes(path, 0) is expected to return a file to normal, as the new test checks after setting read-only. Passing folder or volume bits should also not make the call fail. Separately, the facade's DeleteFile name clashes with the Windows API macro, so callers can't use it as written.

Right now SetAttributes hands the caller's bits straight to SetFileAttributesW. With 0 the API probably doesn't treat that as "normal", so read-only doesn't reliably clear. If a caller passes back a value from GetAttributes on a folder, the directory bit goes along too, and so might the volume bit 0x08. Neither can be set, and that probably makes the call fail. So I mask out FILE_ATTRIBUTE_DIRECTORY and 0x08 first, and if nothing is left I send FILE_ATTRIBUTE_NORMAL. I do this here rather than at each caller because the portable layer should mean the same thing on every platform. The other set bits, such as read-only and archive, go through unchanged.

There's a second problem: windows.h defines DeleteFile as a macro, which would rename the facade's platform::DeleteFile. I #undef it right after the include. GetDriveType in the system file needs the same treatment. The test has to pin down that setting read-only plus archive and then 0 leaves read-only cleared, and that platform::DeleteFile compiles and removes the file.